When two or more photos are listed and the merge-options preference asks for the dialog, clicking Next never shows it in the real app. It is only shown when a test or caller supplies a hook. Users should get the dialog, be able to cancel back to step 1, and have their choices used by the merge.

Right now clickNext reads SkipMergeOptions, and only when it is present and not 1 does it consider the dialog. Even then it calls m_jobCalls.mergeOptions only if that hook is set, and cancels only when the hook returns 0. The hook is empty by default, so in the real app the condition short-circuits and Next goes straight on. The dialog is offered only when someone injects it. I'll keep the hook as a test seam. When it is empty, I'll fall back to runMergeOptionsDialog over step1Frame with m_defaults, so the dialog writes its choices into the same defaults the merge reads. Either way a code of 0 calls cancelAdjustmentController and returns.

The one-photo case and a skip value of 1 or a missing skip still bypass the dialog. The JobCalls comment needs updating to say that empty now means the real dialog. A test should clear the hook and answer the real MergeOptions from a queued timer. It should check that the dialog appears once, that align-off and deghost strength reach the merge, that Cancel resets to step 1, and that a single photo shows no dialog.